Parsing a PPD is slower than it needs to be. Each parse creates a text converter, and each converter opens its own iconv descriptor and closes it again. Translation text is also converted into a fresh string every time, even when a reader converts many texts one after another. The parse handles thousands of translations, so this overhead adds up. The output must stay the same while the wasted work is removed.

At present TextConverter owns an orlix::IconvHandle. Create() fills it with OpenIconv(input_, output_), and Initialize() resets it. The free ConvertBytes already keeps a static map holding one descriptor per encoding pair, because opening a descriptor costs far more than a conversion. The converter gets no benefit from that map: every parse makes a converter, and each one opens and closes its own descriptor. My plan is to move the cached lookup out into a function, SharedIconv(from, to), that returns the kept descriptor, or null when iconv cannot convert the pair. The converter will then hold a plain non-owning pointer. Initialize() only nulls that pointer and no longer closes anything. valid_ is still whether the pointer is non-null. Sharing one descriptor is acceptable because the model is single-threaded and ConvertWith resets the shift state before each use. I rely on that reset, so stateful encodings do not carry state from one caller to the next.

Next, ConvertToCFString gets an overload that writes into a caller's string and reuses its capacity. The existing const char* version becomes a wrapper, and null still gives "". The ASCII fast path in ConvertBytes should assign into out rather than build a new string. A test should check that two converters for the same pair convert correctly one after the other. It should also check that ShiftJIS text matches before and after, and that invalid bytes still fall back to Latin-1 as valid UTF-8.